Two font-program tests build their byte inputs incorrectly. The 13-byte PFB case does not contain the bytes it claims to, and the out-of-order CFF INDEX check may read memory that no longer exists by the time it looks at the items. The tests should build exactly the intended bytes and keep them alive for as long as they are used, so that they check real parser behaviour.

In the PFB case of ByDescriptorKey the literal is written as "\x80\x01\x02\x00\x00\x00ab\x80…". A C++ hex escape takes every hex digit that follows it, so "\x00ab" is read as one escape, not as a zero byte followed by 'a' and 'b'. That value, 0xab, fits in a char, so the escape yields a single 0xab byte in place of the zero, 'a' and 'b', and the string does not hold the intended 13 bytes. The explicit length of 13 stays. I'll split the literal into adjacent pieces around "ab". String concatenation ends the escape without changing the length, and the layout becomes readable.

In IndexesAndDicts, cff_index is called on a temporary std::string, and the result is then used through item(0) and item(1). If the parsed INDEX keeps a view into its input, and the returned items compared to "ab" suggest it probably does, the temporary dies at the end of that statement and those later calls read freed memory. Putting the bytes in a named const std::string that outlives the parsed object is the simplest fix; making the parser copy its input would change library behaviour just to suit a test. The other cff_index calls in that file likely need a look for the same pattern. The assertions stay as they are: item(0) fails and item(1) returns "ab".